The test for the served splash page only checks that its Content-Security-Policy names the script's hash. Nothing pins down the whole policy a browser receives: every directive, their order, the separators and where the hash sits. Any drift in the sent header could go unnoticed.

The existing ServedPage test confirms that the policy attached by serve_embedded_page mentions the script hash from context.assets.global_hashes. That is a containment check. A reordered directive, a missing one, a doubled separator, or the hash landing in the wrong directive would all still pass. Since the policy is assembled from configuration, I want one test that compares the full string exactly. A looser per-directive check would miss ordering and separator mistakes, and those are what a browser actually parses.

The test builds the context from embedded_asset_table() and first asserts that there is exactly one global hash, so that splicing in global_hashes[0] is meaningful. It serves "/index.html" and expects the following: default-src, then script-src 'self' followed by the hash, then style-src, img-src, connect-src with ipc: and its localhost origin, object-src, base-uri and form-action. Adjacent directives are joined by a single "; ".